The editor screen's class has grown too big. Its header lists a getter for every room it builds, including the field view, the board, the trash, the palette, the program panel, the popups and the keys. It also carries settings restoration and the modal check. Tests and rooms reach straight into it for all of this. The shared state and commands should live in one session object that the scene owns and hands out, so the scene only lays things out. This test file must keep exercising the program panel through the new way of reaching the rooms.

Right now the program panel tests open a program and reach the panel through `editor->getProgramPanel()`. The wheel test also reads the field's scroll offset through `editor->getFieldView()`. Those getters belong to the scene's long list of accessors. That list is being removed: the scene keeps only `getSession()`, which returns its EditorSession, and the session exposes the rooms through `rooms()`. Once the scene's header drops those getters, these tests no longer compile. The cause is purely the moved ownership. The behaviour under test is not the problem.

I will follow the other test files in the move. The card gesture and field scene tests go through `editor->getSession().rooms().board` and `.fieldView`. Here the panel becomes `editor->getSession().rooms().programPanel.get()`. The panel seems to be held as an owning smart pointer, since the old getter also called `.get()`. The test stores a raw `ProgramPanel*`, so the `.get()` stays. The field view is dereferenced straight through `fieldView->`, which matches how the other tests use it; it is probably a plain pointer. The scene's header only forward-declares EditorSession, so this file needs an include of "editor/EditorSession.h" to call `rooms()`.

I could add a small helper in the fixture that returns the panel. That would shorten the three call sites. But the field scene tests spell the path out inline, and keeping the same shape makes the accessor chain easy to find and change together later. In the wheel test the field view is read twice, once before scrolling and once after. Both reads should use the same path so the comparison stays like for like. I could cache the pointer, but matching the old one-call-per-read form keeps this a mechanical change.

Nothing in what the tests assert changes. They still check that what the export tool prints for jam, latte and que shows in the panel and is copied. They still check that a tap outside the sheet or Escape closes it and a tap on it does not. They still check that the wheel moves the listing by `2 * ProgramPanel::kWheelLines * ListingView::kLineHeight` and leaves the field's offset unchanged. If they pass unchanged against the session-owned rooms, that shows the panel and field view are the same objects the scene wires up. `ASSERT_NE(panel, nullptr)` also guards that the session really holds a panel after opening.